The qvr command-line tool can check a tree file, print its tree, print one item with cat, and export items. It has no way to search item text. Today, finding which items mention a word means exporting or catting every item and searching the output. I want a grep-style search over a tree file. It should print each matching line with the path of the node it belongs to, in tree order. It should offer case-insensitive, whole-word and regular-expression matching, with node names as an option. Exit codes should follow grep's convention so scripts can rely on them.

In main, the help text for the parser lists check, tree, cat and export. The first positional argument describes those four commands. The third, optional positional argument is only "[PATH]" for cat. The trailing exit-code paragraph says tree, cat and export go on after a failed check. Search itself probably lives in a separate unit that also adds its options through AddCommandOptions and runs from RunCommand. That leaves this file to describe the command accurately and to let the third positional argument carry the pattern.

I'm reusing the existing third positional slot rather than adding a new one, because cat's PATH and grep's PATTERN are never both given. Its description becomes "cat: node path or key; grep: the pattern" and its syntax becomes "[PATH|PATTERN]". The help entry for grep must state the output format, "node path<TAB>line", and that a line with several matches appears once. It must say that -i ignores case, -w matches whole words, -E takes a Perl-like regular expression, and --names also searches node names, where the name itself is the line. It must also give the exit codes: 0 for matches, 1 for none, and 2 when FILE cannot be opened or PATTERN is invalid. The general exit-code paragraph needs grep added to the commands that go on after a failed check, plus grep's own 0/1/2 meanings. Otherwise the 1 for "check failed" would mislead.

Tests should pin down several cases. A plain match should print a path, a tab and the line. Case should count without -i. The -i --names combination should put the name before the text lines, in tree order. With -w, "sec" should not match "second". With -E, a line holding several matches should print once. An invalid -E pattern should give exit 2 and the error message, a missing file should give 2, and a missing PATTERN should give a usage error.